Button and message boxes are shown from inside the running program, so a box that misbehaves can disturb or stall the program itself. Boxes should be shown in isolation from it, while answers, closing without a button, and the stderr fallback stay as they are.

Today ShowButtonBox fills an SDL_MessageBoxData and calls SDL_ShowMessageBox directly in our own process. A return of 0 yields the pressed index, or escapeIndex when pressed stays negative because the box was closed without a button. Any other return falls through to printing the caption and text to stderr. The message-box path in the other file has the same shape: it calls SDL_ShowMessageBox and goes to AnswerWithoutUser on failure. Running the box in-process probably ties its modal loop to our own SDL state, which is where the trouble comes from.

I am adding a shared helper, ShowBoxInHelperProcess, declared in platform/BoxProcess.h. It takes the same data and the same pressed out-parameter, and it returns 0 on success like SDL_ShowMessageBox. That lets both call sites swap the call and keep their fallbacks unchanged, instead of each growing its own process handling. The helper must report non-zero whenever the child cannot start or dies, so that the stderr path and AnswerWithoutUser still run. It must also hand back -1 when the box is dismissed, so that the Escape mapping holds. Tests should pin down three things: a chosen button index arrives intact, a dismissal maps to escapeIndex, and a helper failure reaches the fallback.